The multicast receiver only recognises a repeated header when it matches the frame it is currently on. If datagrams are reordered or duplicated on the network, a header for an older frame that shows up after a newer one is treated as a new frame. It cuts off the frame in progress and restarts assembly on a frame that is already lost. Such late headers should be skipped and counted, and an overtaken frame should be counted as dropped once. A sender that restarts numbering from 1 must still be followed.

Right now processDatagram discards a header only when its frameNumber equals _lastFrameNumber. Any other number drops the frame in progress and starts the assembler on the new header. A header for frame 2 that arrives after frame 3 has begun therefore kills frame 3 and starts a frame that cannot complete. _lastFrameNumber is only set after a successful start, so a refused header is never remembered. I want to keep a recent history instead: _lastFrameNumber becomes the newest number seen, and a _seenFrames bitmask has bit i set when the header of _lastFrameNumber - i has arrived. Unsigned subtraction gives "behind". If that is within kLateHeaderWindow (8), the header is late. It bumps _lateHeaders, and the first time only it marks the bit and counts one dropped frame. Its fragments count as dropped too, but only if fragmentCount is consistent with frameLength and the clamped packetSize. Anything further back is a restarted sender and is followed. When moving ahead, the mask shifts by the gap, or is reset once the gap reaches 32.

The newest number must now be recorded before start(), so a refused header still counts as seen. The new counter goes into resetStatistics and gets a getter. In the test, a 3-then-2 sequence should give one late header, one dropped frame and one dropped fragment, and a copy of frame 2 should add no further drop. A jump to 100 and back to 1 must still deliver frames. The loopback test's thresholds probably need loosening, since reordering genuinely costs frames.